When an input value has the wrong type, the error names the offending number, but integers are not always named as the user wrote them. "-0" comes out as `-0.0`, and integers too big for 64 bits are reported as their rounded floating-point value, such as `18446744073709552000.0`. Such integers should be called integers and quoted exactly as written, whatever their size or sign, so the user can find the value in the input. Numbers with a fraction or exponent should keep their current naming.

The reader currently decides how to name a number from the value it converts to. An integer other than "-0" that fits in a 64-bit signed or unsigned type is named as written. "-0" and integers past those limits probably fall back to a double, so they are named in the shortest plain form used for fractional numbers: `-0.0`, or `18446744073709552000.0` for 2^64. The rounding hides the user's text. A 400-digit integer would probably overflow the double too, and end up as the "number out of range" error that `1e400` still gives. Printing the double in a different style would not help, because the exact value is already gone. Adding big-integer arithmetic would be too heavy when only the name is needed. So I want the type-mismatch path to keep the token's original text for any number without a fraction or exponent, report it as an integer, and never depend on converting it.

Cases to cover: "-0", which must stay `-0` and be called an integer; one past the u64 maximum; one below the i64 minimum; and a very long run of digits, which must not turn into a range error. I still need to check how fields that do expect a number treat these oversized integers. Fractional and exponent names, including `-0.0` and `1e-400` as `0.0`, must stay as they are. The tests should pin the full messages, including the columns (10, 28 and 408), against a boolean field.